The vacation, accounts, workflow and journal tabs each repeat the same report-refresh wrapping: they end quietly if the tab is closed mid-wait and log "kein Internet" when offline. That copy-paste can drift. All tabs should share one consistent refresh behaviour.

Today each tab's refresh handler builds a QPointer to itself and calls RefreshReport with a lambda that reports whether the tab still exists. On an Offline outcome it then adds the translated "kein Internet" memo to the log. Four copies of this differ only in the pointer type, the database argument and the journal tab's early return on Offline. The workflow tab passes nullptr because it keeps no cache. I will put this in one free function next to FetchStamp in the shared report-tab header. It takes the tab as a plain QObject, so a QPointer<QObject> can watch any tab, and it takes the Translator, which I forward-declare. The function returns the outcome unchanged, so each tab still decides what to redraw. A base-class method would pull in widget inheritance the tabs do not share.

The journal tab needs care. It returns early on Offline, and I want to drop that. This is only right if an offline outcome never sets redraw, which I probably can rely on but should check in RefreshReport. Otherwise ShowJournal would replace the offline list. A test should pin down three things: offline adds exactly the one memo, a tab destroyed during the wait touches nothing, and an offline journal keeps its grid.